Sheet dialogs keep their old height when their content changes. When a validation message appears or disappears, or wrapped text takes more or fewer lines, the sheet stays the same size. Content is then clipped or squeezed, or empty space is left behind. Each sheet should resize to fit its content whenever that content changes.

This file holds the shared sheet helpers, such as sheetHeader and validationLabel. Sheets like GroupEditorSheet show or hide a message label in refresh(), but nothing makes the dialog's height follow. The layout's size hint changes, yet a top-level dialog that is already shown is not resized on its own. I want one shared helper that any sheet can call after it changes what it shows. GroupEditorSheet::refresh calls it last, and the step editor probably wants the same when its instruction box grows.

The helper takes the sheet's layout and returns early if there is none. It invalidates and activates the layout so the hint is current, not stale from before the change. It asks for the total height at the current width when the layout has height-for-width, since wrapped labels need that; otherwise it uses totalSizeHint. It keeps the width and resizes only when the height really differs, so repeated refreshes cause no extra work. A test should show or hide the validation message and check that the sheet's height follows the layout's needed height.